The data-driven Qt test only feeds the decoder a few common sample rates and widths, such as 44.1, 48 and 96 kHz. Rates like 32, 88.2 and 192 kHz, 24-bit samples and mono are never tried. Add cases for these so a rate- or width-specific fault cannot pass unnoticed.

This QTest data function builds rows of a PcmFormat (rate, channels, bits, and optionally encoding), a mode index, a timing value and an expected report count. Today its rows cover 44.1/48/96 kHz with 16-bit, 32-bit and float stereo, plus a few "busy window" rows that expect 3 or 4 reports at once. Nothing here exercises 32 kHz, 88.2 kHz, 192 kHz, 24-bit samples or a mono stream. A companion gtest suite is being widened to these rates and 176.4 kHz as well, so it makes sense to widen this one too.

I am adding three ordinary rows, each expecting a single report. 192 kHz 24-bit stereo runs in the mode used by the "II" rows. 88.2 kHz 16-bit mono runs in the "later" mode. 32 kHz 16-bit stereo runs in the "early" mode. Together they cover every mode and the new rates. I give each row its own timing value (0.37, 0.43, 0.66) so none of them copies an existing row. I leave the busy-window rows alone. These rows should fix two things: each odd format is decoded correctly, and it yields exactly one report.